The order-file reader carries its own loop for reading a whole file, or standard input for "-", as a stream, since a pipe has no size to go by. Other commands will need the same whole-stream reading. I want that reading shared in one place, with the order file's behaviour and error reporting unchanged.

Today ReadOrder builds an InputFile itself. It uses standard input for "-" and otherwise calls OpenStream on the path. It reads in 64 KiB blocks until Read returns zero, and reports SystemErrorUtf8 of the file's error when opening failed or the error is nonzero. Nothing in that loop is specific to order files. So I am moving it into block_reading next to SameBytes and ReadInBlocks, as a function that fills the caller's string and returns the system's reason as an optional string. The function returns a reason rather than a Problem because the engine code builds a Problem from a name and a reason. ReadOrder keeps that step: it wraps the reason as Problem{orderFile, reason}, which is the same pair it returns now. The block_reading header and source then need optional, string and platform/arguments (for PathFromUtf8 and SystemErrorUtf8).

The edge cases stay as they are. A failed open still reports with whatever error the InputFile holds. A read error partway through still fails even though some text was appended. This file now includes block_reading.h. A test should pin down three things: reading a normal order file, reading "-" from standard input, and a missing path giving a Problem named by the order file with the system message.